When the options file is saved, whatever currently sits at the options path gets copied into the backup. That includes a file that failed to load, or one someone else put there. The backup then loses what may be the last good copy of the options. The backup should only ever take the document the program itself last read whole or wrote.

Today Options::loadOptions calls StoredFile::load with just the names and a parse callback. Options::save calls the three-argument SafeSave::save, and that version copies any existing target over the backup. SafeSave now drops the overload without a document. It also takes a KnownDocument, and only copies the previous target when that target still holds what was remembered. StoredFile::load forgets the document at the start and remembers the bytes only after they parse. So on this side I need to give load a KnownDocument and keep it in a member, _savedDocument. I then pass that same object, by reference, to every save so each write updates it.

I pass a local KnownDocument into load, then assign it to the new Options object after construction. The object doesn't exist while load runs, so I can't pass the member directly. The TodoModel also passes _fileOps, but I pass no ops here. That only works if the declarations give defaults for the ops argument, which still needs a look. The header needs the _savedDocument member too.

A test should pin down the edge cases. After a failed main load, or a load from backup, the first save must leave the backup alone. After a good load, a save should rotate the old file into the backup.